Several lines in the atomic file-writing code run well past the column limit the rest of the project keeps to. These are the one-line umask check and the WritePiecesAtomically signature in both its declaration and its definition. They should be wrapped to match the surrounding style, with no change in behaviour.

CurrentUmask reads /proc/self/status line by line. When a line starts with "Umask:", it parses the rest in octal with strtoul and returns that value. Otherwise it falls back to 022. Right now the check and the return sit on a single long line. WritePiecesAtomically takes a path and an initializer_list of byte spans, and both its declaration in the header and its definition put all parameters on one line. Each of these is longer than the limit the other code respects. The fix is purely a reflow. I put the return on its own line under the if. I break the parameter list after the path and align the Pieces parameter with the open parenthesis.

The header declaration has to be wrapped the same way so it still matches the definition visually. Nothing semantic changes. The tokens stay the same, and so do the octal base, the offset of 6 past the "Umask:" prefix and the 022 fallback. No new test is needed. What matters is that the existing tests still pass, and a formatter check could confirm these lines now fit. Other long lines in the file probably deserve the same look.